AppState carries every chain's balances, address, error, network and sync flags as its own flat fields. Each chain has its own setters and its own Q_PROPERTY entries. The generic refresh, set-up and switch coroutines reach those fields through pointer-to-member "slot" tables. Adding a chain, or changing what one chain exposes, means editing AppState in many scattered places. I want each chain's observable state owned by a per-chain state object that AppState holds and drives. Refresh, set-up, network switching and wallet deletion should behave exactly as they do today.

Today the chain coroutines in AppState are templated on a ChainSlot<Service, Net, Value>. refreshChain, setUpChain and switchChain read the service with services_.*slot.service and the context with this->*slot.context. They publish through (this->*slot.setBalances), setError, setNetwork, setAddress and refresh. Bitcoin is handled by hand with setBtcSyncing, setBtcBalance, setBtcError, btcBalance_ and changeBtcSwitching. walletDeleted calls nine separate per-chain setters. The class header declares xrplAddress, tonError, solNetwork, btcSyncing and the rest one by one. The slot indirection exists only because all these members live on AppState itself.

Once each chain has its own state object with setBalances, setError, setAddress, setNetwork and refresh, the slot table has nothing left to do. I change the templates to take the service pointer, a RefreshContext& and a State&. Network types come from typename State::Network instead of a separate Net parameter. The wrappers become one-liners. For example, refreshSolanaAsync passes services_.solanaService, solContext_ and *solana_, and Tron, XRPL and TON follow the same pattern. I keep RefreshContext on AppState rather than moving it into the state object. That keeps token(), begin(), admit(), renew() and generation() in AppState's hands, where the lock and delete paths already renew them. I could keep ChainSlot and only repoint its members at the new objects, but that leaves a layer of member pointers to maintain for no gain.

Bitcoin stays separate from the template because its refresh has its own run bookkeeping. Its calls switch to bitcoin_: setSyncing(true) when a run starts, setSyncing(false) at the end and in renewBitcoinContext, and setBalances and setError for the results. The check "no balance yet, so show the stored one" now reads bitcoin_->balances(). I have to keep it checked twice, once before loading the stored balance and again after the off-thread load returns. The sync may have published a balance meanwhile, and the stored one must not overwrite it. The switching counter moves to bitcoin_->changeSwitching. The Switching guard's destructor calls it through the QPointer, so the decrement still happens only while AppState is alive.

The ordering checks must survive unchanged. refreshChain still returns early if !self, if stop was requested, or if !context.admit(ticket). switchChain still compares generation() with mine after the off-thread switch and renews again before publishing. setUpChain still sets the network only when the chain token is not stopped, and always sets the address. These guard code that runs on AppState after a co_await, so the state objects also need to outlive any coroutine that AppState can still reach. Each call site dereferences the state pointer, probably a unique_ptr or a QObject child, so that ownership needs a check.

Beyond this file, a few other places need updating. walletDeleted clears through the state objects. The header includes the chain state header and drops the flat Q_PROPERTYs; QML that bound to properties like solAddress or btcSyncing will need new paths, probably through a property that exposes each state object. Any per-chain signals that tests or views listen to also move, and those call sites still need a look.

Tests should pin down behaviour, not the layout. A refresh that finishes after a network switch publishes nothing. A successful fetch sets balances and clears the error, and a failed one sets only the error. Deleting the wallet empties every chain's balances and addresses. Bitcoin's syncing flag goes true and then false around a run, and drops to false when the context is renewed mid-run. A stored Bitcoin balance never replaces a newer synced one.